The trailing comments in the header's `Kind` enum and `Element` struct are padded with extra spaces to line up in a column, unlike the rest of the file. They should use the project's usual single two-space gap before `//`. This keeps formatting consistent and quiet in future reviews.

Three trailing comments are hand-aligned with long runs of spaces: the one on `Bar` in `Kind`, and the ones on `drags` and `centred` in `Element`. The other trailing comment nearby, on `pointsTimes100`, already has exactly two spaces before `//`, which looks like the normal style. Probably a formatter or a review flagged the mismatch. Manual alignment also tends to drift as soon as a member gets renamed.

I considered going the other way and aligning every comment in the struct to one column. I'm not doing that because it would keep the same drift problem. Instead I'm collapsing each gap to two spaces, and the comment text stays exactly the same. Nothing changes in the declarations, so the enum values, the field order and the `MainLayout` signature are untouched. Nothing needs a new test; a successful build and the formatter check passing are enough.